The real-display test starts Xvfb with its own hand-written code, while other tests already share a helper that does the same job. The two copies behave differently: each has its own way of finding the display number and its own failure message. I want every test to start Xvfb the same way, through the shared helper. That helper must then support what the real-display test needs. It needs a white root window, so a black pixel inside the game window is known to be the window's own. It also needs the server's display name without the test process itself being moved onto X.

Today TestRealDisplay::startServer runs Xvfb through a QProcess in a Child. It passes -displayfd 1, waits for a line on stdout, and builds display_ from it. If nothing comes, it prints Xvfb's stderr. It always adds -wr. The shared orvanta_test::XServer does the same job with fork and execlp over a pipe, and it kills the server with the test through PR_SET_PDEATHSIG. But its start also setenvs DISPLAY and QT_QPA_PLATFORM for the calling process. That is fine for the between-windows test, which must be on X before its QApplication exists. It is wrong here, where only the children leave the off-screen platform, so x11Environment builds their environment and the test program does not change its own. That is probably why this test kept its own copy.

So I split XServer::start. It only starts the server and stores ":N" in display_, which display() returns. A separate useForThisProcess does the setenv and unsetenv calls. The between-windows main calls that right after start. A whiteRoot argument, defaulting to false, adds -wr to a null-terminated argument array passed to execvp. When it is false, that slot becomes the terminating null. I considered passing the raw extra arguments through instead, but a boolean says what the test means and keeps the callers plain.

While I am in the fork path, I build the fd string and the args array, and open /dev/null, before forking, so the child only sets its death signal, closes the read end, redirects stderr and execs. The parent closes its /dev/null descriptor and the write end of the pipe. On a failed fork it also closes the read end, which the old early return leaked. In TestRealDisplay, server_ becomes an XServer and display_ goes away. x11Environment reads server_.display() instead, and initTestCase calls start("1280x1024x24", true), with the white-root comment moved there. The explicit server_.stop() in cleanupTestCase goes. I still need to check that XServer stops its child when destroyed, as the death signal alone only covers the test ending. The failure output changes: Xvfb's stderr now goes to /dev/null, and the helper prints its hint about installing xvfb.

To test this, the real-display test must still find the main window and capture a white background around it. The between-windows test must still reach X through useForThisProcess. Both use display numbers the server picks for itself, so running them side by side should still give no collision.